When a school's certificate authority file sits in a folder whose name holds Arabic letters, HTTPS connections fail on Windows. This happens with an install under an Arabic-named folder, or for a user whose Windows account name is Arabic. The configured authority file should be read wherever its path points, whatever letters it holds, so that connecting to the school's server works on every system.

Today the transport hands the configured CA file path straight to libcurl through CURLOPT_CAINFO. Exchange probably first checks that the file opens with a plain std::ifstream on the narrow path. On Windows, libcurl opens that path with the ANSI functions, and a UTF-8 path with Arabic letters cannot be named through them. The authority is never loaded and the handshake fails. Converting the path to the ANSI code page would not help, because the letters may not exist in it. Instead I plan to read the file myself and pass its bytes with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY. I open it through std::filesystem::path built from a u8string, so the wide API is used on Windows. PerformOnce and PerformTrusting then take the bytes rather than a path. The retry against the system store when the authority rejects the certificate should keep its shape, keyed on the bytes being non-empty. The existence check in Exchange also has to go through the UTF-8-aware reader, so a missing or unreadable file is still reported.

Tests should pin this down at two levels. A portable test copies the CA into a folder named with Arabic letters and a blank, then expects TestConnection to succeed. A Windows-only test does the same under the temp directory with wide-character file APIs, against the server named in KESTARO_TLS_CA and KESTARO_TLS_PORT. It skips when those variables are absent and clears the CA setting afterwards.